The main window's preview loads the chosen picture file straight from disk and draws it in its own colours, so it may not match the black-and-white dots the device actually prints. The preview should show exactly the dots that are sent, dot for dot, whatever colours the file uses.

Right now the main window decides for itself what the preview looks like. It loads tv::gr_filename() into a QImage, caches that image by file name, and crops it to Gr_xmax by Gr_ymax. A red/green or top-down BMP therefore shows its own colours and orientation, not the 1-bit result. Meanwhile ConvertDialog::logo_image has its own loop that turns a Logo's dots into a Grayscale8 image, with dark as 0 and light as 255. I want one source of truth. The core should supply a preview raster, and a single shared helper, raster_image, should convert any 1-bit raster to a QImage. Logo then becomes a Raster plus its level, and the dialog's loop collapses into a call to that helper.

On the window side, update_preview fetches the raster into preview_. paintEvent draws nothing when preview_ is null, which covers both "no picture" and "unreadable picture". It centres the image using the image's own size, so the file-name cache and the Gr_xmax and Gr_ymax bounds are no longer needed there. Tests should grab the window for several sample files and compare every pixel against the raster's dark(x, y), black or white. The existing refused-picture test must keep passing.